The test suites repeat the same simulated-machine plumbing in more than one place. Each has its own code to parse GUID text, to read the journal, and to reset the simulator before a test and check for leaked references after it. These copies have already drifted in small ways. The setup and teardown should be shared, and the suites should use the library's own GUID text handling, so every fixture resets and checks the machine the same way.

In the service fixture file today, `guidOf` calls `parseGUID` from `protocol/identifiers.h` into a zeroed `GUID`. `journal()` sizes each entry with an extra byte for the terminator and then trims it off. `ServiceTest::SetUp` loads the default machine, clears faults, resets the starting phase and clears the journal. `TearDown` uninitializes the library, then clears faults and expects zero live and service references. The sim-session header holds near-identical copies: an `sscanf`-based `id`, a hand-rolled UTF-8 `narrow`, and its own `journal`. That copy's buffer handling differs slightly from this file's. I want one copy. The reset and leak checks move into a common base, `SimulatedMachineTest`, and `journal()` moves alongside it as a free function. The service fixture then derives from it, and its header includes it and drops its own `journal` declaration.

Here `SetUp` just defers to the base. `TearDown` keeps `vdsUninitialize` under captured stdout and only then calls the base teardown. The order matters, because uninitializing is what releases references before the checks run. `guidOf` moves to `vdsGuidFromText` and falls back to the null `GUID` on bad text, so malformed input behaves as it did before with a zeroed id. The include switches to `protocol/guid_text.h`. Tests should still fail on leaked references and still see a cleared journal at start.